The page window (Form1) today reaches the rest of the program through scattered std::function hooks: records, editing and page hook structs, each filled and cleared by hand and each checked for being unset before every call. We want one explicit interface between the logic and the windows instead. Forgetting to clear a hook should no longer leave a dangling lambda, and an unset hook should no longer silently do nothing.

Right now Form1's constructor calls installHooks. That function assigns lambdas capturing `this` to pageVisible, mk::focusCurrentBox, editingHooks().selectBox and hideMark, and recordsHooks().showMark, focusBox, showAnswerBoxes and placePage. The destructor then nulls each of them again. Callers such as PreparePage and ResetAllAnswers have to test `if (recordsHooks().focusBox)` before calling. Picture1_Click reads pageHooks().mainWindowVisible and showFractionButtons, boxGotFocus reads only showFractionButtons, and Picture1_Click treats an unset mainWindowVisible as visible. I'm replacing all of this with a single worksheetView() interface, which the main window installs through owned view objects. The focus-box and page-placement lambdas become real members, focusBox(int) and placePage(), so the view can forward to them. That means installHooks goes away and the destructor can be defaulted.

focusBox still has to ignore out-of-range boxes and boxes that are not visible. placePage keeps its show-then-setGeometry order. The page no longer null-checks before showing the fraction buttons, so the view must always be present. EndProgram replaces endProgramNow, and the exit/notice installer shrinks to installWorkAreaSettling. A test should pin down three things: focusBox(0) after PreparePage focuses the first box, a negative or too-large box does nothing, and clicking a box shows the fraction buttons only when the main window is visible.